The editor always shows, types and copies cell bytes as Windows-1252. DOS/ANSI art is made for code page 437, so its block, shade and box-drawing bytes come out as accented letters and symbols. Users want a way to view and edit cells through CP437 without changing the stored bytes. In that view, block characters should fill their cells exactly so neighbouring blocks join without seams.

Right now cp1252ToUtf8 and utf8ToCp1252 hardwire the mapping. The first appends cp1252ToUnicode for each byte. The second decodes UTF-8 with nextUtf8, maps each code point through unicodeToCp1252, and writes '?' where the character has no byte or the UTF-8 is invalid. The CP437 per-character functions, cp437ToUnicode and unicodeToCp437, already exist, but nothing can pick between the two sets. The renderer, the keyboard path and probably the clipboard all need a whole-text or per-byte conversion parameterised by the chosen set. So I'll add a CharSet enum, byteToUnicode and unicodeToByte that dispatch on it, and bytesToUtf8 and utf8ToBytes carrying the existing loops. The old cp1252 functions become thin wrappers so current callers don't change. That is better than copying the loops for CP437, which would let the '?' fallback drift between the two.

Beyond this file, prepareGlyphs has to take the set and include it in its cache key. Blocks should be drawn geometrically instead of relying on the font. A toggle action is needed, and typing in the CP437 view should insert nothing for characters that set lacks, which is unlike the '?' used for whole texts. Tests should check that, through CP437, byte 0xDB fills its cell and 0xDC fills only the lower half, while through Windows-1252 the same bytes render as letters. They should also check that typing in the CP437 view produces the DOS bytes.